The test for a translated manual built from symbolic links only checks the site with SiteFaults. The comment beside it promises that the pages' links work from every name they can be reached by, but nothing checks that. A page opened through a language folder's symbolic link could have a broken relative link and the test would still pass. The test should confirm, before and after moving the pages' folder, that a browser can follow every link from every name of every page.

Today AManualOfSymbolicLinksSurvivesAMoveAndARename builds index.html and the de and fr language folders, whose pages are symbolic links into manual/pages. It then asserts that SiteFaults finds nothing, moves manual/pages/ to archive/, checks SiteFaults again, and renames usage.html to use.html. The comment says the language folders lie as deep as the pages' folder so that relative links work from every name. The only oracle run is SiteFaults, and BrokenForHtmlParser judges each page once, from its own path, through tree_links.py --broken. So the claim about links resolving through the symbolic-link names is never tested. I am giving BrokenForHtmlParser an everyName flag that defaults to false, so existing callers are unaffected. When the flag is set it runs the oracle with --broken-from-every-name, which judges a page under each of its names, including the names of its symbolic links. That oracle mode still needs checking in tree_links.py.

I want the check on the site as built, asserted as a precondition next to the first SiteFaults call, and again after the move. I am not adding it after the rename. There the link to the renamed page is written for the page's real place, while the symbolic links keep their old names, so a judgement from every name does not apply. I am also rewording the comment to say the links "work" from every name and that the symbolic links keep their "old" names, which makes that limit explicit. Each call gets the message "from every name" so a failure is easy to tell apart from the SiteFaults failures.